The headroom check in fitsLevels builds and analyses one buffer sized to the whole, rounded-up input. For long recordings that means a very large allocation made just to answer a yes/no question. The check should work on long inputs with memory use that stays bounded, like the encoder's analysis, and it should return the same verdict as today.

Today fitsLevels allocates a vector of doubles the length of the sample count rounded up to a multiple of 1 << levels. It fills it with fillTargets from index 0, runs analyse over the whole thing, and then sums energy and clipped excess against headroom times the int16 maximum. Memory therefore grows linearly with the recording. I want to step through the rounded-up total in chunks of segmentFloor. Each chunk is padded by analysisMargin(levels) on both sides, and the left pad is clamped at zero. I fill that window starting at the padded start, analyse it, and accumulate only the count values that belong to the chunk itself. This keeps one reusable window vector and follows how the encoder already segments, so the verdict should agree with what it actually produces.

The resize reads first + count + margin - start, so the last window runs past total by exactly margin. That only works if fillTargets handles indices beyond the samples, probably with zeros or padding, and that still needs a check. The same goes for whether analysisMargin is wide enough that the windowed coefficients match the whole-buffer ones. A test should compare the verdict with the old full-buffer result on inputs both shorter and longer than segmentFloor, including lengths that are not multiples of columns, and near the clippedShare threshold.